In the printed import report, text that has to wrap (a long path, or a long word in a narrow column) can run over its box. The row heights used when counting pages can also disagree with what is painted, so rows may overlap or page breaks may fall in the wrong place. Wrapped text should stay inside its box, and the painted layout should match the page count exactly.

Today TextHeight measures with QFontMetricsF::boundingRect using Qt::TextWordWrap, and Text paints with drawText under the same flag. Word wrap alone cannot break inside a word that is wider than its box, so such text overflows. The height used to place rows and pages may then differ from what is drawn. My plan is for both measuring and painting to wrap at word boundaries, or anywhere when a word does not fit, and to lay the text out with QTextLayout. I keep the shortcut for text that fits on one line, because a long list is mostly such cells.

The page count and the painting must agree. So I make TextHeight record each measured height during the count, the pass where painter_ is null. During painting it replays them in order through heights_ and nextHeight_. Run resets nextHeight_. Because of this TextHeight loses its const, and the actual measurement moves into a const MeasuredHeight. Embedded newlines become line separators for the layout. A test should print a long unbreakable path in a narrow column and check that the painted height matches the counted one and that the page count is the same across passes.